The writer now builds primary-key indexes, and the reader can walk them and seek through them. We have no check yet that the index reader holds up against damaged index pages. A database with garbage in its index leaf or node pages must never crash the reader, hang it, or fail with anything other than a Damaged error. Walks and seeks should either return entries or report damage cleanly. We want a fuzz-style test over corrupted index pages that shows this holds and that damage is actually detected often enough to mean something.

The suite already loads a corpus file into `original_` and checks that specific corruptions give `Error::Kind::Damaged` with the expected message. That covers known shapes of damage one at a time. The index reader is newer. It has `walkIndex` for full walks and `openIndexRange` for prefix seeks, and it parses headers, masks and child pointers from pages it cannot trust. The hand-picked cases do not exercise that. A random approach fits better than adding more fixed cases, because the failure modes I worry about are loops, out-of-range offsets, and unexpected error kinds. All of these come from combinations that no one would think to write by hand.

I find the index pages by scanning every page after the first and keeping those whose type byte is `PageIndexLeaf` or `PageIndexNode`. I insist on more than five so the test cannot quietly pass on a file with no indexes. I use a `QRandomGenerator` with a fixed seed so any failure can be reproduced. Each of the 300 rounds picks one index page and overwrites between one and eight bytes. Half the writes land inside the first `kIndexEntriesOffset` bytes, in the header and mask, because one byte there changes the most. The rest fall anywhere in the page.

For each table and real index, a full walk either finishes or throws. If it throws, the kind must be Damaged, and I count those. Seeks with an empty prefix and with a two-byte prefix run to the end and decode column 0 on every hit. Any exception there fails the test directly. A hang would show up as a test timeout. Finally I require more than 50 damaged walks, so the corruption has to be detected and not silently absorbed.